A record line that would remind but holds bytes code page 936 cannot decode goes unmentioned in the record check today. It still reminds, but it shows wrongly and can never be saved back. Such lines should be named with the byte position where the bad bytes begin, so someone can fix them.

Right now the record check names a line only when it is not a record: either the comma count is wrong or the due field is not a real due time, and the line holds more than commas. A line that passes both tests is never named, even when its bytes include a lead byte with no trail, 0xFF, or a four-byte GB18030 sequence. So I want a record line to be named as well whenever the GBK layer finds a first invalid byte. The reason given should be notGbk with a one-based column, and the reasons for non-records stay as they are. I only check records, because non-records are already named with their own reason.

The tests in this file need to fix that column. In the first row, good is followed by "\r\n", then "1#", a lead byte 0x81 with 0x20 after it, then 0xFF, 0xFE and 0x80. That row puts the bad line second and expects line 2 to be named at column 3. In the second row, a four-byte GB18030 character comes right after "1#". That row should name line 1 at column 3, with a good record after it.